The transitions plug-in renders only on the CPU. When the FxPlug host hands it textures in the host's OpenGL context, the filter has nothing to do with them and the render fails, so hosts that prefer the GPU cannot use these effects. Effects that can draw with OpenGL should render texture inputs on the GPU. That includes a transition's second picture, which arrives from the transition image parameter. Effects that cannot should still fall back to the CPU. Forcing CPU rendering must keep working, and bitmap renders must behave as before.

Today canRenderHardware always marks the OpenGL check as done and answers false, with a comment saying the OpenGL path is not part of the plug-in yet. FilterRender sends bitmap pairs to renderOutputUsingCPU and returns false for anything else. So a host that offers textures gets a failed render rather than a picture. The host side now also hands the transition's second image out as a texture through getTexture on the parameter retrieval API. The plug-in needs a texture branch that mirrors the CPU one.

In the header I declare renderOutputUsingGL and a ProbeGPU that asks the effect once per instance whether it renders on the GPU. The result probably goes into m_bOpenGLChecked and m_bCanRenderOpenGL so canRenderHardware stops hard-coding false but still respects isForceCPU. I split the GL path into small steps that all take the CFxVideoHostGL session. RenderTextures drives the whole frame. FillFromHost copies a host texture into the effect's TextureParams. ClearedTexture makes a blank one, presumably for when there is no second input. RenderOnHost runs the IVideoGPUEffect, with an r4fl flag that probably selects float pixels.

I could have allocated an output texture on every frame. Instead each instance keeps two temporary textures, and getTempTexture returns the next one, sized and typed to the output. DeleteTempTextures frees them. drawTexture draws a texture over the host's output and drawTextureRect draws a host texture into the current render target, both in the host's context. This avoids creating a GL texture per frame, and alternating between two keeps a texture that is still being read from being written again. The second picture should come through the same shared TransitionToImage helper the CPU path now uses, so both paths treat an empty well alike. The textures must be freed while the host's context is current, probably at teardown, and only a forward declaration of CFxVideoHostGL is needed here.

Tests should check several things. A texture render of a GPU-capable effect succeeds and matches the CPU output within tolerance. A transition with an empty image well still renders. Forcing CPU keeps hardware off. Sizes that change between frames resize the temporary textures. Bitmap renders stay unchanged.